The JP2 save entry point of this image library, LibSaveImage, reports success even when the file cannot be fully written. If the disk fills up partway through, the caller gets 0 and goes on as if it had a complete image, when it really has a truncated file. The host cannot then react: it cannot report the error, and it cannot keep the previous file in place. A save that does not write every byte should return a failure code the host already understands, the same one used when the file cannot be created.

Today Put calls WriteFile and ignores both the return value and the byte count. LibSaveImage creates the file, writes the "RVJ2" tag, the options length and text, the dimensions, format, palette flag, pixels and optional 768-byte palette, closes the handle, and always returns 0. A full disk, or any other failed or short write, is invisible to the caller.

I'll make Put take an ok flag and clear it when WriteFile returns FALSE or when the number of bytes written differs from the number asked for. That covers both outright failure and partial writes. I could return early at the first failed write, but then every call site would need its own branch and its own CloseHandle. Carrying the flag through the remaining writes keeps a single close path. The extra writes after a failure do no harm. Once the handle is closed, LibSaveImage returns 2 if anything went wrong, the code it already returns when CreateFileA fails. A new code would risk the host not recognising it. The IL_SAVE_RESULT override and the extension check stay in front, unchanged.

Some edge cases. A zero-byte write, such as pixels when Height is 0, succeeds with done equal to n, so it doesn't count as a failure. The options write only happens when opt is nonzero. A failed save leaves a partial file behind, and the library doesn't delete it. Whether the host writes to a temporary name and removes it on error still needs a look. A test should make a write fail partway and check that LibSaveImage returns 2 and not 0. It should also check that a normal save still returns 0 and produces the same bytes as before.